The combat-effect and stage-caption fixed-lifetime tests each carry their own copy of the same per-case routine. Each copy clears the manager, spawns the effect, runs it three times with a menu stop flag set, checks the frame counter stays at 0, and then counts runs until the effect is gone. The copies have already drifted apart: only the combat version checks that the layer count returns to zero. I want one shared check for both suites so they stay consistent.

Right now FixedLifetimes in the combat effect test declares a local Case struct and an inline loop. For each case the loop clears gEffectManager and calls Spawn. It sets gPauseMenu.gameOver, runs the layer three times and clears the flag again. Then it asserts the effect still exists with frame 0, that RunsUntilGone equals the expected count, and that layerCount for the layer ends at 0. The stage caption test does the same with gPauseMenu.paused and leaves out the layerCount check. Only the stop flag really differs between the two, so I'll move the struct and loop body into the shared test fixture as a static helper. The helper takes the case and a reference to the flag byte, and the combat suite passes gPauseMenu.gameOver. I could have the helper take an enum naming which flag to set, but a reference is simpler. It also works for any other pause-like flag later, as long as it is a uint8_t. Whether both menu fields have that type still needs a check.

The helper keeps the layerCount assertion, so the caption suite starts checking it as well. That can only fail if a caption effect leaves something behind, and it would be worth knowing if one does. ASSERT_NE inside a void helper only returns from the helper, so the loop moves on to the next case. That differs from the inline version, whose ASSERT_NE returned from the whole test and skipped the remaining cases. The << c.kind tags stay so a failure still names its case. The case tables and expected run counts do not change. Both POWER rows, with params 40 and 1, still pin down that the lifetime follows the param.